When the player asks to quit, the exit warning is supposed to show two quotes taken from the quotes sprite file under data/frontend/quotes, but the game object loads nothing for them, so the warning has no quotes to show. A missing quotes file should simply mean no quotes, not a failed start. Separately, before the zone system installs its own link, every game falls back to one shared do-nothing zone link. That link is meant to keep the run's current ship and pilot name, so each game needs its own.

Today `GetZones()` returns `*m_zones` when the zone system has installed a link, and otherwise a file-scope `s_noZones` shared by every `CGame`. The header now describes that fallback as the base link that keeps the run's current ship and pilot name for this game. A process-wide static would carry one game's ship and pilot into the next, so I'm moving it into a `std::unique_ptr<CZoneLink>` member, `m_ownZones`. It is created in the constructor, so the dereference in `GetZones()` always has an object. The other do-nothing links can stay static because they hold no per-game state.

For the quotes, `Init` loads the sprite file with `m_quoteRef.SetFile(..., true)`. Only when that succeeds does it attach `m_quoteA` and `m_quoteB` on `QUOTE_PLANE` (20). A missing file is not an error: `Init` still reaches `GAME_READY` and returns true. `Shutdown` destroys both sprites before releasing the reference, so nothing outlives the frames it points at. It does this unconditionally, so I still need to check that `Destroy` on a never-attached sprite and `Release` on an unset ref are harmless. I also need to check what `GetFrameCount` returns for an unset ref, since the exit warning probably reads the quote count from it.

Tests should pin down three things. With the file present, the count equals the sprite's frame count and both sprites sit on plane 20. With the file absent, `Init` still succeeds and `Shutdown` runs cleanly. Separate games do not share their fallback zone link.